Saving a simulation run does not report failure. If the disk fills or the target cannot be written, the writer carries on as if the save worked. An interrupted save can also leave a truncated file where a good one used to be. I want File > Save to replace the file only once the new contents are complete, to keep a symbolic link pointing at the saved file, and to say why a save failed.

Today WriteSimulationFile builds the whole file in a string and ends with `out << text`. It returns void and never flushes or checks the stream. So a short write goes unnoticed, and a caller writing straight into the target file can destroy the old copy partway through. The string-building part is fine, so I'll split it out as SimulationFileText. That gives one source of the bytes for every destination. The round-trip check can then compare text directly instead of going through an ostringstream. The stream overload stays, but it returns a WriteResult via WriteToStream. I want it flushed and checked so standard-output writes still report failure. Adding a bool would not carry a reason.

For files I'd rather lean on the existing AtomicFile/WriteFileAtomically from core/rundata than hand-roll temp-and-rename here. I'll add two entry points. One writes into an already opened AtomicFile and commits only if the write succeeded. The other is a one-step SaveSimulationFile(path). Both are [[nodiscard]] so the compiler warns callers who drop the result. The edge cases I care about are that the existing file stays whole until commit, and that saving through a symbolic link keeps the link pointing at the saved file. I'll still need to check how the CLI's --out and the GUI save path call this. Tests should pin that SimulationFileText matches what the stream overload emits. They should also pin that a failing stream gives a non-ok result, and that a failed write leaves the previous file intact.